The album command-line tool is hard for scripts to use. Its listing is a tab-separated text table, so anything that wants an album's header keys or each item's placement has to scrape it. Its version output should also come from the single build version that the rest of the suite uses. I'd like `albumtool list <album> --json` to print a proper JSON document with the header keys and, for each item, its fields as structured values. Item fields that can't be read should come out as null rather than failing the listing. `albumtool --version` should report the build's version.

Today the albumtool tests cover creating, listing, extracting and repacking an album through the `Tool` helper, which runs the binary and returns a `TRun` with the exit code, stdout and stderr. The plain `list` output is text with tab-separated columns, one of which is the placement string. No test checks `--version`, and I shouldn't assume how the tool builds that string now. The viewer's About box uses a literal "v1.00", which is the kind of drift I want to remove. The plan is one generated version header, `vel_version.h`, that both the viewer and the tool include. The test can then compare `--version` against `"albumtool (Marlowen Velloria) " VEL_VERSION "\n"` exactly, so it never needs editing when the version is bumped.

For the JSON listing I want the output written by Qt's JSON classes, not formatted by hand. The test should make escaping mistakes show up. I'll give the album a title containing a double quote, `<`, `&` and an accented character, parse stdout with `QJsonDocument::fromJson`, and assert both that parsing succeeds and that the title round-trips unchanged under `keys.Title`. Header keys stay strings, so `ItemCount` reads as "1" and not as a number. I'll also use a source picture named "a b.png", with a space, and expect the stored file to be listed as "a b.jpg".

Each item should be an object with a numeric `page`, `kind`, `file`, and nested `pictureSize`, `position` and `size` objects. It also needs `angle`, `opacity`, a boolean `locked`, and the raw `placement` string. For a freshly created Custom-layout image I can pin down a picture size of 64 by 48, angle 0, opacity 255 and a positive width. For the position I only check that x is a number, since the exact coordinates belong to the layout code. The tolerant case matters too: an item with a missing or malformed field should produce nulls in the JSON, not an error. That rule belongs in a comment above the test.

To stop the two listings drifting apart, the test will also check that the plain listing contains the JSON item's placement string between tab characters. That shows both outputs read the same raw field. Besides this test file, the tool needs to parse the new switch, and the build needs to generate the version header. The viewer's About box should switch to `VEL_VERSION_LABEL`.